During a drill run there is no way to write a note on a question. The M key is already kept for notes, but pressing it does nothing, and the room along the top of the question window to the right of 迷った stays empty. I want a メモ button there that appears once the question has been judged and opens the note editor for the question on screen. M should press it. That includes an earlier question of the run being reviewed. Before 判定 neither the button nor the key should do anything. This lets learners jot down what tripped them up while it is still fresh.

FrmMondai already gives 迷った the left part of the free room along the top, at kUnsureButtonGeometry, and hides it until it is needed. In keyPressEvent, QuestionAction::Note falls through with ShowAnswer and Leave to a plain break, so M is a kept key with nothing behind it. The existing test only checks that 迷った ends at or before x 245, with a remark that x 250 onward belongs to メモ. The slot is planned, and nothing fills it yet.

I will add a public cmdNote button at a new kNoteButton rectangle, {250, 2, 120, 29}. It sits inside kRoomAlongTop and clear of 迷った's right edge, and it is set up in setUpControls the way 迷った is: hidden, not auto-default, with a tooltip that names the M key. Its visibility goes through setAnswerState, showing whenever the state is anything but Answering. That covers both the 判定 view and a review of an earlier question, because every state change already passes through that function and the button cannot go stale. keyPressEvent maps QuestionAction::Note to cmdNote as the target, and I remove Note from the do-nothing group. That code then decides what happens when the target button is hidden. I expect it ignores the key, which is what "before 判定 the key does nothing" needs, but I still need to check how it treats an invisible target.

The click handler checks answerState_ again, because a key or a programmatic click should not open the editor while the user is still answering. The note has to belong to the question on screen, not the newest one in the run, so I take the ID from fields_.txtMONDAI_ID. I look up the question text by passing that ID to QuestionBank.indexOf and question, and pass it on to notes::editNote together with state_ and this as the parent. The other option, indexing the run's current question, would attach the note to the wrong question during review. One edge case still needs a look: if indexOf cannot find the ID, whether question() copes with that result. The ID comes from a question that is already showing, so it is probably always found. The editor also takes Esc and typed keys, so Esc must close the editor and not leave the run, and the window keys must not swallow M or other keys typed into the note.

For tests, the layout check should treat 迷った and メモ as the two permitted occupants of the rooms. It should assert kNoteButton's exact geometry, that the button lies inside a room at x 250 or more and ends before 371, and that both buttons are hidden before 判定. It should also confirm that M at that point opens no FrmMemo. A separate test should judge a question, press M, type into the editor, close it with Esc, and check that the run window survives and that the note is in the memo file straight away.